Sorting the job list by a text column is meant to ignore letter case, but names starting with an upper-case "Z" may not sort as their lower-case form. They can land before "_" and before every lower-case name, instead of after "yak". Every letter from A to Z should compare exactly as its lower-case form, so the list order matches what users expect.

The existing CompareNoCase tests check that only letters are folded and that non-ASCII letters keep their own codes. None of them walks the whole alphabet, so an upper bound that stops one letter short would go unnoticed. My suspicion is that the folding check treats "Z" as outside the range. It could be a strict less-than, or a range written as the characters before "[". The folding code still needs a look to confirm this, and the fix belongs there, in the one compare routine, and not in the sort caller. An unfolded "Z" (0x5A) would compare below "[", "_", "`" and every lower-case letter. That is exactly where a "Zebra" would wrongly end up.

The test should loop over every upper-case letter. Each one must compare equal to its lower-case partner and greater than "`" (0x60, just below "a"). It must also sit between the lower-case letters on either side. I skip the lower neighbour for "A" and the upper one for "Z", because those lie outside the alphabet. Then I check a real sort through CJobItemArray::Sort, ascending on column 2, using "Zebra", "yak", "_x", "apple" and "ZOO". The expected order is "_x", "apple", "yak", "Zebra", "ZOO". That pins both ends: "_" stays below all letters, and the Z names fold and order among themselves ("zebra" comes before "zoo").